Several source files, this test file among them, don't match the project's formatting style. Some multi-statement lambdas are crammed onto one line, some statements run past the line limit, and some short signatures are wrapped at an older, narrower width. The wanted outcome is that the formatter's output and the checked-in code agree, so formatting checks pass and later diffs stay free of reflow noise. Behaviour must not change.

In this test file, three lambdas pack two or more statements onto one line. In RunsPostedFunctionsOnTheDrivingThreadInOrder, the posted lambda pushes to order and records ran_on. In RunPendingAlsoRunsWhatThePendingPost, it increments ran and posts again. In BlockingJobsPostBackToTheMainQueue, it records back_on and sets done. The formatter wants a multi-statement lambda body broken out, one statement per line. The loop in the first test also needs its body on its own indented line under the for. The neighbouring files have the opposite problem. Calls like the GtkApp constructor, build_window and the new_sidecar signature were wrapped at a narrower width and now fit on one line, while a few lines run too long and need breaking. So this reads as the same formatter pass, probably with a wider column limit, applied across the tree rather than hand edits.

I'll let the formatter produce the output instead of editing by hand, so the result is reproducible and a later run leaves it alone. Nothing semantic should move. Capture lists, including [&, i], stay as they are. Statement order inside each lambda stays the same, as do the expectations, the 10s deadlines and the assertions. No new test is needed. The check is that the existing MainQueue and HeadlessApp tests still pass and that running the formatter again makes no changes.